A text box that holds something the unit can never take (a trailing blank, a hand-typed "-1" where the unit never gave one, or an empty box) looks only "different from the unit", like any ordinary edit. The user cannot tell a harmless change from a value that can never be sent as it stands. Such boxes should never be green and should be marked as wrong.

Today the colour tests sort a box into one of two states. The state is kMatches when the text equals what the unit reported, and kDiffers otherwise. Cases like "TrailingBlankDiffers" (field 37, "192 " against "192"), "MinusOneTextIsNoValueOfTheUnits" (field 23, "-1" against -1) and "EmptyDiffersFromNotObtained" (field 35, "" against -1) all expect kDiffers. That puts them with real, acceptable edits such as "LeadingZeroDiffers". The window test for field 23 goes further and expects the box to stay plain. I want a third state, ValueColour::OutOfRange, for text the unit cannot take. These expectations move to it, and the window test checks that field 23 is not green and is drawn with ValueColourOf(ValueColour::OutOfRange, *Field(23)).

I keep it out of kDiffers instead of tinting kDiffers more strongly, because the colour has to say "this value is wrong", not "this value changed". The edge cases need care. "-1" on field 150, where the unit itself gave "-1", must still match. "00:0a" against "00:0A" on the diagnostic field 150 stays kDiffers, because a case change is a valid value and not an out-of-range one. The colour logic and the colour lookup probably need the new state too, and the tests should pin down both groups.